The firmware container code keeps its own list of boards: a `FirmwareBoard` enum with controller = 1 and motor = 2, a hand-written switch that maps those bytes to names, and a separate check of which board bytes are accepted. The shared board table in boards/Boards.h describes the same boards again. Each new board would mean editing both places, and they could drift apart. The firmware code should take the board identity, its firmware byte and its firmware name from that one table. File headers, messages and `firmware pack` output must stay exactly as they are. The tests need to follow along.

At the moment the firmware module declares `enum class FirmwareBoard : std::uint8_t { Controller = 1, Motor = 2 }`. `FirmwareBoardName` switches on those two values and returns "main controller", "motor board" or "unknown board". `ParseFirmware` accepts a header board byte only if it equals one of the two enum values. `PackFirmware` takes a `FirmwareBoard`. The board table in boards/Boards.h already has rows for these boards, so we have two lists of the same boards.

The fix is to remove `FirmwareBoard` and use the table. `PackFirmware` will take a `BoardId`. `FirmwareBoardName` will look up the row with `BoardOfFirmware(board)` and return its `firmwareName`, or "unknown board" if no row matches. The board check in `ParseFirmware` becomes `!BoardOfFirmware(h.board)`. I could keep `FirmwareBoard` as an alias or make it mirror `BoardId`, but then the values would still be listed twice. I also want callers to say which board they mean by its id, not by a file-format byte. So the header will include boards/Boards.h, and its comment will say the board byte at offset 5 is the row's firmware byte.

Edge cases: the bytes must not change. The table's rows probably give 1 to the controller and 2 to the motor, and I need to check that, along with the names "main controller" and "motor board". An existing test expects the motor-file message "the file is for the motor board". Another test checks the header bytes, with 2 at offset 5 for a motor pack. Both tests should keep passing with no edits to their expectations, and that proves the mapping held. A board byte with no row must still give "unknown board" and still be rejected in `ParseFirmware`. I also need to check how `PackFirmware` turns a `BoardId` into its byte: it should go through the row, not a cast.

Other code has to change with this. Every caller that passes `FirmwareBoard` must switch to `BoardId`, and `UpgradeDriver` and `CWindroseIAPLibExp` take the board at construction, so their constructor signatures will probably move to `BoardId` too. In this test file, the `PackFirmware` calls, the `UpgradeDriver` constructions, and the local `board` variable in the file-chosen cases all switch to `BoardId::Controller` and `BoardId::Motor`. The same goes for the simulator upgrade tests, the library flood test and the firmware-file tests. A few lines will reflow with the shorter name.

For tests, the existing behaviour is what matters. The header layout test already fixes the byte values. The test that feeds a motor file to the controller parse fixes the name text. The driver tests fix the accept and reject flow. The filter string "bmcf File (*.bmcf)" and the "Firmware open successfully!" text should come out unchanged. The simulator test with the wrong board should still give `iap::kWrongBoard` followed by `iap::kStartAgain`. No new expectations are needed.